MapPolylinePoints reports failure with an int: 0 for success, -1 when the mapped points cannot be allocated. It has only these two outcomes, so it should return a plain yes/no result. Callers would then read as a simple success check and not a magic-number comparison.

Today MapPolylinePoints resizes the output vector inside a try block. It returns -1 if std::bad_alloc is thrown. Otherwise it fills each point from the mirrored or plain x base, scales with ScaleToPixel, and returns 0. There is no third outcome and no error detail, unlike ReadPolylineRecord, which takes a PreviewError. So the int return is really a boolean wearing a convention. I make it return bool, true on success and false on allocation failure. I keep the out-parameter vector rather than returning an optional or a vector by value, so the call sites can keep reusing a buffer across records.

The header declaration and its comment have to change to match. The two callers, DrawPolylineRecord and DrawOverlayIntoPicture, change from comparing against zero to negating the result. Any other caller still needs a look, because a leftover check for nonzero would now treat success as failure. A test should pin down that a normal record returns true with correctly mapped points, including the mirrored case.